The command-line query tool only writes results as text or JSON. Users want the same printed output the program produces, either the Summary List or the per-plant descriptions, saved as a PDF file, via a `--pdf FILE` option. This must work on headless machines with no display.

Today main builds a plain QCoreApplication and fills CliContext with the database folder, four booleans and the two streams. Printing through the program's print processor needs fonts and paint devices, which a bare core application probably cannot provide. So the application object has to depend on whether printing is requested. That forces a scan of argv for "--pdf" before any Qt object exists, because QCoreApplication::arguments() is not yet available. I use std::strcmp on the raw argv rather than parsing later. A helper, CreateQueryApplication, returns a QGuiApplication on the offscreen platform when printing and a QCoreApplication otherwise. Keeping it behind a unique_ptr to the base class lets every static QCoreApplication call after it stay as it is.

CliContext gains a pdfFile string between noPrefs and the streams, so main's aggregate initializer needs an empty value in that slot. The raw scan only checks for the flag. The session's TakeFlag and describe's own parsing turn the file argument into an absolute path and report a missing file as an error. One edge case is that a later argument literally named "--pdf", for example a value given to another flag, would still switch on the GUI application; that costs little. Tests should check that a `--pdf` run with no display writes a file, and that runs without the flag still use the core application.